When the export path is set in the path dialog, a folder that does not exist is stored without a word, and the export fails later. When the path is confirmed, the user should be offered the chance to create a missing export folder. If something other than a folder stands under that name, the user should be told at once.

Today Button1Click in TGetPathForm only rejects an empty-looking path text and then writes it with WritePathSetting. For the export setting this means a path to a folder that is not there, or to a file, is saved as it is. The user only learns of it when an export runs. I want a check that runs only when settingFileName() is the export path file name, before the write. When it fails, the focus goes back to Edit1 and the dialog stays open. An empty text still passes, because it is stored as it is. The check resolves the directory the way an export would, through ExchangeDirectory relative to the setting file in dataDir_.

If the directory exists, it passes. It also passes if the drive is not ready, since a removable drive may simply be absent now and I should not block saving. If some other entry stands under the name, I let platform::RequireDirectory throw inside RunGuarded so its message says what is there. Otherwise I ask yes/no whether to create the folder. I need a throwing platform::MakeDirectories, next to the noexcept CreateDirectories, so the real error reaches the box. It should honour injected faults for tests. Tests should cover these cases: the created folder, a refusal that keeps the dialog open, a file standing under the name, and the import path being untouched.